When a whole season is translated and the app then dies before anything is saved, reopening the same episode files offers to restore kept work only for the episode that was on screen. The other episodes lose their freshly filled translations even though the job finished for them too. Work that survives a crash should be offered back for every episode, one at a time as each is shown, so that nothing from a finished season run is lost. The user can then pick Restore per episode and still be told there is unsaved work.

Today, when a season translation job finishes, seasonTranslationFinished walks each translated episode. It records the fill in that episode's history, sets the document language, and then refreshes the save state. Only the episode being shown has its filled state kept, by the autosave as the job ends. The hidden episodes' documents hold the new translations in memory only. So a crash before saving leaves nothing of theirs to offer back, and reopening shows the restore offer for the shown episode alone.

The fix belongs in that per-episode loop. For every index other than m_season->shownIndex(), I take the Season::Episode entry and ask m_autosave->keepWorkOf to keep that episode's document, storing the returned id back into episode.workId. That way each episode has its own kept entry. I skip the shown one so it is not kept twice and does not race the autosave's own handling of it. Passing the existing workId in, rather than always starting fresh, should let repeated runs update one entry instead of piling up new ones. I still need to check that keepWorkOf accepts an empty id, and that opening the files later matches entries to episodes and raises the offer when each is shown.

To test it, I write two one-line episodes and point translationStorePath at a store under the test folder. I open both, translate to en, and hand-edit the shown episode's line. Then I delete the window without saving, to stand in for a crash. A new window on the same store reopens the files. The restore offer, a message box named messageBoxRestoreWork, must appear, and pressing its Restore button must bring back "Edited by hand". Switching with showEpisode(1) must raise a second offer and restore "[en] Kept 2". Afterwards hasUnsavedWork must still be true.

The helper that presses Restore waits until a visible box with that name exists. It has to pick the visible one, because an earlier offer may linger as a hidden child. It returns false if no box appears or no Restore button is found, so a missing offer fails the test instead of hanging it.